Three entry dialogs (SaisieAutoAnnee, SaisieAutoMois and wSaisie) each split a saved template into its description, category, type and amounts with their own copy of the same code. These copies can drift apart. Filling a form from a template should behave the same everywhere, and the parsing should be tested in one place.

Today SaisieAutoAnnee::MenuLibelle_SelectionChanged takes the chosen entry of routines::ListeLibelles, splits it on tabs and reads fields through a lambda with 1-based positions. It passes fields 4 and 5 through formkit::templateAmount. wSaisie and SaisieAutoMois do the same thing with a slightly different lambda that checks bounds by hand. Here it uses QStringList::value. All of them return an empty string for a missing trailing field, but three copies of one rule is a maintenance risk.

I'll put the splitting in formkit as one function that returns a small struct of five strings, with 0-based value() lookups. Each dialog keeps its own rule for when it overwrites the debit and credit fields. In this dialog that rule is an empty field; wSaisie uses m_debitSaisie and m_creditSaisie. So only the parsing moves, not the fill policy. The guard against i reaching the min of NbLibelles and the list size stays in the caller, since the helper expects a valid index.

While the formkit header is open, the duplicated TypedLength validator can move there too. A test should check a full template and also a short entry whose missing fields come back empty.